The drop zone restores its saved position even when no current screen can reach it, for example after a monitor is unplugged, so it can open out of sight. It should open within reach of the screens present now, and that position should be what gets saved on the next quit.

Today the main screen area is read straight from Qt's primary screen. Tests therefore cannot say which screens exist. The old test case "beyond what the window system places" shows that positions past the reach of the window system are simply clamped, to kHighest or kLowest. I want the code to use a platform screen list whose screens tests can override. The test fixtures also need a screen layout they control. The base DropZoneTest fixture sets transparency and compositing overrides and resets them in its teardown, so the screen override has to be reset the same way there, back to std::nullopt. Otherwise a layout set by one test leaks into the next one.

The preferences tests then set screens for each case. One case is a single 1600 x 1000 screen, where positions half off the left or right edge are kept as they are. PreferencesFile gets one huge screen so that saved numbers show exactly as they were read. A test should pin down where the 120 x 120 drop zone opens on each screen layout and what the next quit saves.